Screen reader users get poor information from several configuration fields and tables. Some fields have no usable accessible name: the PIN box on the phone page, the date and time boxes, and the level fields of the input events. The two event tables on an input page cannot be told apart. When a field is refused and marked, the reason only appears in a hover tooltip, so a reader user never hears why. Each of these controls should be announced by the captions around it, and the names should follow a language switch. A refused field should also tell the reader its reason.

Today setRefusalMark changes the field's look and puts the reason in the tooltip. When the mark is cleared, it restores the tooltip saved in kOwnToolTip. Nothing reaches accessibility, though. A reader that takes the accessible description does not get the reason, and it is never told that anything changed. I want to set the accessible description to the reason when the field is marked and clear it when the mark is lifted. I also need to send a DescriptionChanged event whenever the description really differs from before. So I capture the description at the start of the function and compare at the end, which avoids firing the event on no-op calls. Clearing to empty assumes these controls have no description of their own. That is probably true, but it needs a look at the callers.

For names, the existing mechanism is setHintSource. It points a control at a single caption and, in refreshHints, rebuilds a name plus shortcut hint through setNamedHint. That fits buttons with a shortcut, but not a field named from several captions. The date boxes want "Set date and time, HH". The event tables want the input heading plus the event box title, so that the two tables of a page read differently. Reusing setHintSource would also drag in the tooltip/shortcut behaviour. So I add a separate property that holds a list of caption widgets. refreshHints composes the name from that list and then carries on to the hint handling unchanged. Because it is recomposed inside refreshHints, the name follows a language change the same way hints already do. The list is stored as QPointer, so a caption deleted before its field simply yields empty text and is skipped.

The label/button text lookup is currently inlined in refreshHints. I pull it into a small captionOf helper so both paths share it. Each part goes through plainCaption, has trailing colons and spaces trimmed so "PIN:" reads "PIN", drops out if empty, and the parts are joined with ", ". A control with both a name source and a hint source would get its name overwritten by setNamedHint. The callers I have in mind don't mix the two, but I should keep that in mind.

Callers must adopt it. The PIN edit gets its subtitle label. Each date/time edit gets the set caption and its own column caption. The event level field gets its check box. The event tables get the heading and box, which needs QList<QPointer<QWidget>> to be storable in a QVariant, so I have to check the metatype works.

Tests should check the composed name, including colon trimming and skipped empty captions. They should check that a re-translated caption updates after refreshHints, and that the description is set and cleared with exactly one DescriptionChanged event per real change.